The request look-ups behave the same way on every charge-entry form. They use the in-patient rules for Tolvane pricing, they always load the exam after pricing another-revenue item, and they handle a cancelled code search in one fixed way. Other forms, such as receivable entry, need their own settings for these choices so that they can share the same look-ups.

Today RequestLookups takes only a connection. Its other-revenue branch calls pricing::isTolvanePatient with just the ID number. It always calls LoadExam at the end. A failed search in the other-revenue and exam branches repeats the same steps: it marks the lookup as failed, shows "Item Code does not exist." if the search was not cancelled, and sets the column. The two branches differ only in which column the cursor goes to. Nothing in that code can differ from one form to another, so a second form can't reuse it.

I'll give the constructor a LookupForm argument that defaults to inPatientLookupForm(), so existing callers keep the in-patient behaviour. The object stores its own copy of the form rather than a reference, so a temporary passed in can't dangle. The Tolvane check moves into isTolvane(), which passes the form's examChain.tolvaneAdmissionType. The failure steps move into searchClosed, which takes the column for a cancel and the column for a miss separately. On a cancel it shows the form's cancelledSearchText only if that text is set, so the in-patient default stays silent, as it is now. LoadExam runs only when form.loadExam is true. I'm also declaring isPickedDuplicate, a per-form duplicate test for picked doctor exams, next to the static IsDuplicateRow. Tests should check the default form's cursor columns and messages on a cancelled search and on a missed one, that LoadExam is skipped when the form turns it off, and that the form's admission type reaches the Tolvane check.